The engine always runs its meter tracker in the classic model. Nothing lets a front end or an offline run pick another tracking model, even though the tracker itself supports more than one. Callers need a way to choose the model when the engine is created and to change it later. A later change should take effect the next time the engine restarts, so that the enhanced tracking can be tried and compared against the classic one.

Today the handle keeps per-ticker settings, such as prediction_log, and hands them to every ticker it starts. The tracker model is never carried through, so each ticker made by tm_run or tm_reinit gets the default tracker. I want the handle to hold the model the same way it holds the prediction log. It will default to Classic, be copied into meterticker_options when a ticker starts, and be set from a new init entry point. I am keeping tm_init's signature unchanged and adding a sibling, because existing callers and the stub build rely on tm_init. The stub's versions simply ignore the model and report Classic.

Unlike the prediction log, the model cannot be swapped into a live ticker, since its tracker is built in meterticker_init. So setting it only updates the handle, and the header has to say that it takes effect on the next restart, the same as a change of audio input. The getter must return Classic for a null handle. Tests should check three things: tm_init_model's model reaches the first ticker, a model set later appears only after tm_reinit, and the default stays Classic.